Several comments in the Conexion header run well past the line width used elsewhere in the project, and one switches to a semicolon where the surrounding clauses use commas. Other sources and tests have similar formatting drift. Bring them back into the house style so the code reads evenly and formatter runs stop producing noise. Behaviour must not change.

Two comments in the Conexion class declaration have overrun lines. The one on the constructor has a line that carries "the server's own sql_mode otherwise, strict or not" and then wraps late around hostlib::Error. In that same comment, "only;" joins two halves that belong to one parenthetical, so a comma reads better. The insertaFilas comment ends a long line with the Valor::porOmision() sentence. I rewrap both to the width the neighbouring comments use and keep every word, apart from that one semicolon becoming a comma.

This is formatting only. No declaration, signature or constant changes. That includes kSegundosDeEsperaPorDefecto, the explicit constructor and the deleted copy constructor. The same pass also cleans formatter drift in other files, such as the spacing in `for (int intentos = 1;; )`, the wrapped Conexion::falla signature, and the lambda layout in the tests, so the whole project formats consistently. No new test is needed. The existing suites, such as the retry, closed-connection and streaming tests, should still build and pass unchanged.